The precise pitch mode only ever computes the track for a whole channel at once. On a long recording that means analysing every frame and holding all of their candidates in memory just to show or export a short stretch, and a cancel can take a while to land. I want to be able to ask for the precise track of just a range of frames, with each frame matching what the whole track computes and its times still counted in channel terms. Memory use should stay bounded on long inputs, and cancelling should stop the work promptly.

Today DoPitchCepstral in the precise mode builds one PreciseTrack over the channel's full sample span. It sizes a PitchFrame vector to the whole frame count and analyses every frame. The path search then runs over all of them. frameTime and frameAt assume frame 0 is the channel's first frame: a precise frame k sits at k·m_dPitchStepSize ms. So a caller that wants half a second in the middle of an hour pays for the hour, and has nowhere to say where its frames start.

One option is to compute the whole track and slice it. That keeps the cost I am trying to avoid. Instead I will let the track be computed for frames [firstFrame, firstFrame + frameCount) only. The caller hands over just the samples those frames read, starting at a given firstSample. Each frame's centre stays startPoint + (firstFrame + k)·stepSamples, so the frames are exactly the whole track's frames. The path search, and the loudest frame that voicing is weighed against, are then those of the stretch alone. The result can differ from the whole track near the stretch's edges. I will document that. I will also give callers a margin, kStretchContextFrames = 50 (0.5 s at the 10 ms step), to search beyond each side and trim afterwards. A path rarely depends on frames further away.

In the header this needs a few things. m_nFirstFrame records which channel frame is local frame 0, and frameTime and frameAt have to add or subtract it. Callers need two more answers before they can slice the samples. One is the whole channel's frame count, 0 when the settings cannot make a track. The other is the sample range [firstSample, endSample) that a stretch of frames reads. Both must use the same geometry as DoPitchCepstral. So I will pull the settings and frame-count work into a private preciseSettings helper that configures a PrecisePitch, forward-declared here, and have a private preciseStretch that the whole run and the public stretch call both use. That keeps the whole track and a stretch from drifting apart. std::int64_t sample positions need <cstdint>.

Edge cases. A stretch lying outside the channel's frames returns false, and so does a mode other than the precise one. Positions outside the given samples read as 0, so the samples should cover the range the caller was told. The whole run must leave m_nFirstFrame at 0. Otherwise a later whole track would inherit a stale offset. I need to check every place that resets the track state.

On the analysis side, the frame peaks are measured first, kept as floats, since voicing weighs each frame against the loudest. The frames are then analysed kPreciseFramesPerPass (8192) at a time, and the path search takes each pass in order, so only one pass's candidates are held. Frames too quiet to be voiced on any path are skipped and report 0 raw pitch. Cancel is checked per block of 128 frames. The comment on DoPitchCepstral should say both of these things. The CLI pitch output probably needs a look too, since it can write rows a block at a time using stretches.

Tests should pin down four things. First, a stretch's frames equal the whole track's frames. Second, the track is the same for any thread count, including a recording long enough to need two passes and rates where decimation applies. Third, feeding the path search a few frames at a time gives the same track as all at once. Fourth, frameTime and frameAt on a stretch return channel times.